The service double grants every magazine flag request with status 0 unless a status is preset for that magazine. The real service refuses a charge the account cannot cover. The double should refuse in the same way, so that client tests can exercise the refused path (status 128).

Today MagazineFlag looks up the magazine id in model.flagStatus. If it finds nothing, it answers RB::kOk. Price and account are never consulted, so the double cannot produce the refusal the client must handle. I'll keep the preset status winning, because tests already rely on forcing a status. After that, I'll ask the model whether the account covers the price, and answer kOk or kChargeRefused.

That decision belongs in ServiceModel as CanPay, because it holds prices and account. A magazine without a price record costs nothing. Otherwise I take the larger of the record's two price words and compare it with the balance plus the monthly balance. Amounts are packed with whole units above the low byte and hundredths in it. Adding the raw words would mis-carry the hundredths, so I convert each amount to hundredths first; Money and Hundredths helpers make this explicit.

The test should pin down:
- cover by the balance alone, which is granted
- an exact match of the two together, which is granted
- one hundredth short, which is refused
- a shortfall only against the larger price word, which is refused
- a free magazine, which is granted
- a preset status, which overrides everything